When an in-grid editor on the club parameters window closes while it has the focus, a screen reader can still be on the editor when its text is cleared, and it reads out "blank". Closing an editor should move the reader straight to the grid's current cell, with no stray "blank" announcement.

Today, FocusGridFromEditor checks whether the editor has the focus and, if so, gives the focus to the grid before the editor hides. That stops the focus from wandering along the tab order to the window's first box. It does not stop the "blank", though. The grid only announces its current cell through AnnounceCurrentCellLater, which waits on a zero-length timer until the current event is over. A focus event for the grid as a whole does not move a screen reader, which waits for a cell. So the reader is still on the editor when the editor is emptied, and it reads that out as blank.

The fix is to announce the cell at once. I'll pull the timer's body into a public AnnounceCurrentCell that sends a Focus event for the child at row_ and col_, but only while the grid has the focus. The deferred path will call it too, so there is one copy. Then I'll call it right after setFocus.

The test should check, for each change that empties the editor, which object the reader was on at that moment. It works that out from the focus events before the change, counting only events on other objects or events with a cell child. To do that, the recorder has to store, with each text change, how many focus events came before it.